The INI settings file class cannot tell callers whether a file on disk follows the INI format. Callers need to know this before they rely on the file or rewrite it. "Well formed" means every line is blank, a comment, a complete section header or a named entry, with no control characters other than tabs. A missing or unreadable file should not count as well formed. A settings file created from nothing should be written as UTF-8. Saving should also stop second-guessing the text layer's encoding, which now promises that what it writes reads back unchanged.

Today `IniFile::save` encodes the content and then checks the result itself. If the encoding is not UTF-8 and decoding the bytes does not give back the same text, it switches to UTF-8 without a BOM and encodes again. That guard exists because the old text layer guessed Latin-1 versus UTF-8 from the bytes alone. The text layer is being reworked: Latin-1 becomes windows-1252, documents and settings files follow different reading rules, and the header now says that whatever is written reads back as the text written. Given that promise, the local fallback is redundant, and it could disagree with the new rules. I will drop it and call `encodeText` directly. I still need to confirm that the INI path reaches the settings rules and not the document rules.

The same rework changes the default encoding of `TextFileContent` to windows-1252, which is meant for a new document. `IniFile::Lines` holds one of these as its `format`. A settings file that does not exist yet would therefore start out as windows-1252, even though settings files take ASCII for UTF-8. So I give `Lines` a constructor that sets the encoding to UTF-8 for a new file. A loaded file still overwrites the format with whatever was read.

For the well-formedness check, I will load the file into a fresh `Lines` and require that the file exists, that it loads, and that every parsed line passes a per-line test. First, the trimmed text must not contain any `QChar::Other_Control` character other than a tab. Then the test depends on the line's kind. A section line must end with `]` and have a non-empty name. An entry must have a non-empty name, which rejects lines such as `=value`. Any other line must be empty, or start with `;` or `#`.

There are edge cases in how this interacts with `parseLine`. A `;` line that contains `=` is classed as Other and still passes as a comment. A `#` line that contains `=` parses as an entry whose name starts with `#`, and that passes too. A missing file fails through `QFileInfo::exists` before loading is even attempted.

Tests should cover:
- a missing file, which is not well formed
- `[section` without its closing bracket
- `=x`
- a stray word
- an embedded control character
- a tab, which is accepted
- `;` and `#` comments
- a fresh file that is saved and then reads back as UTF-8
- a file in an 8-bit encoding that, after a byte beyond ASCII is removed, still reads back with its other entries intact